The editor's map and its related state sit directly on the Editor as loose fields. Code across views, reports, the frame loop and call tables reaches into them that way. That state should belong to one document object, so every caller goes through the same point. The 3D hover overlay must keep drawing the same information.

In the 3D hover info function, draw3DHoverInfo builds a HoverOverlay3d from the scene, the pick state, ed.map, the tile names, languages, fonts, UI text colour, frame time and input. The map now lives inside a document object and is read through ed.doc.map(). The other call sites follow the same pattern: checkMap, computeMapStatistics, the toolbar input checks and the autosave logic read the map, events and file data through ed.doc. So the only real change here is replacing ed.map with ed.doc.map() in the aggregate initializer. I am also laying the initializer out one field per line, because the longer expression breaks the old two-column layout.

The field order must stay the same, since HoverOverlay3d is brace-initialized by position. The struct probably holds the map as a const reference, so a const accessor should be enough, but I still need to check that. A test should confirm the overlay still shows the same hover details for a picked wall or sprite.